When a sweep goes wrong, the user is not told why. A shape whose lightcurve file cannot be written, or whose evaluation runs out of memory, is skipped and the sweep carries on as if nothing happened. A summary that cannot be written ends the sweep with no message at all. Any memory failure shows only "memory leak". A sweep in which no shape got a usable fit still reports success. Cancel is honoured only between large chunks of work, and a sweep that ends early keeps nothing of what it finished.

I want the first real failure to stop the sweep at once and show what failed and why. Cancel should take effect promptly. The rows finished before an early end should stay readable. A resumed sweep should skip the shapes it already finished and write each finished block of rows to a journal as it goes. A sweep with no finite misfit should count as failed. The caller needs to know whether the sweep completed, was cancelled or failed, and how many shapes are done. Long sweeps are costly to lose or to trust blindly.

Today `sweep_worker` returns a bare 1 or 0. Both walks call `eval_shape` or `fast_eval_shape` and ignore the result, so a failed shape just leaves its NaN row behind. The only early ends are cancel and `bad_alloc`, folded into `early_end::no_memory`, and they show either "aborted by user" or "memory leak". If `write_summary` fails, the worker returns 0 without setting any status text. The reference walk polls cancel only at level 4. The fast path polls it only before each block, so a long block runs to the end after the user cancels.

The evaluators now report through a `shape_outcome` that carries a failure text, the file's byte count and whether they stopped on request. They also accept a `stop_request`. The worker has to use all of that. I'm putting everything the threads share about how the walk ends into one `walk_end`:
- a `halt` flag that every thread and every evaluation watches;
- an atomic end kind;
- a reason string, guarded by a mutex so that only the first failure is kept.

Cancel goes through `take_cancel`. It uses `exchange` to reset the flag, and a compare-exchange, so that a cancel never overwrites a failure that was recorded first. This replaces the fast path's local `stop` and `ended`, and gives the reference visitor the same behaviour. I considered keeping per-path return values, but then the two paths would each reinvent first-failure-wins logic. One shared object keeps them identical.

A helper, `run_shape`, wraps one evaluation for both paths. On success it marks the shape finished and keeps its row for the journal. A stopped evaluation is treated as a cancel. Any other failure ends the walk with the evaluator's reason, or a generic "could not be evaluated" text. Rows are collected per block and appended to the journal when level 5 is left in the reference walk, and after each block in the fast path. Per-shape appends would probably cost far more I/O than a resume gains. When a walk stops partway through a block, the rows already finished are still flushed, so a later resume does not redo them.

Resuming changes how the rows are prepared. `block_planner` used to prefill every row with NaN. That would wipe the misfits of shapes a resume carries over. So a separate `row_filler` pass now runs first: it copies only the parameters into finished rows and prefills the rest. The planner then only counts shapes. In the fast path I deform the block's vertices only once the block reaches a shape that is not finished, so a fully finished block costs nothing. `context.finished` is resized to the table's size, and that allocation can itself fail, so it needs its own reason.

On an early end, the worker writes only the finished rows to a partial summary, using the new `only` mask of `write_summary`. It then returns a `sweep_outcome` with the status, the reason, the shape total and the finished count. On a normal end it also fails the sweep when the summary can't be written, giving `checked_file`'s error as the reason, or when `any_finite_misfit` finds nothing. `write_summary` moves onto `checked_file`, so the manual temporary-and-rename code and `<filesystem>` go away. `time_per_shape` times a few shapes in memory, without writing any file, for the controller's size refusal. The controller has to hold the lock, manage the journal and record the outcome in the manifest.

Tests should pin down the following:
- A cancel during a block yields the cancelled status, and the partial summary holds only the finished rows.
- An injected file failure ends the sweep with that failure's text as the reason.
- With several threads, only the first reason is kept.
- A resume with every shape finished evaluates nothing and keeps the old misfits.
- The journal rows match the finished shapes.
- A run in which every misfit is NaN reports failure rather than completion.